A dump request always waits the same fixed time for the device's first character before it gives up. That is awkward for slow devices or links, and for tests that cannot afford long waits. The wait for a first answer should be adjustable per reader, with the current value kept as the default.

Today `DumpReader::request` stops the quiet timer, stores the callback, moves to `State::Waiting` and starts `deadline_` with the compile-time `kNoAnswerMs`. Nothing can change that, so every reader and every test inherits one timeout. A test that checks the no-answer path would have to sit through the full wait, and a caller with a slow device cannot allow more time. I could turn the constant into a constructor argument. But that touches every place that builds a reader. A small setter on the reader is less intrusive: a member `noAnswerMs_` that starts at `kNoAnswerMs`, and `request` starts `deadline_` from that member.

The value is read only when a request starts, so changing it mid-request leaves the running deadline alone. That is fine, and it should be stated in the comment on the setter. I am not validating the value. Zero or a negative number is passed to the timer as it is, which probably makes it fire right away, and I should check that. A test should pin down two things. With a short value set, a request that gets no characters fails after that short time. With no value set, the reader still uses `kNoAnswerMs`. The quiet timeout is not part of this.